When a command fails, the user only sees a generic message: the listing says the login failed or the directory could not be opened, and an upload says it failed. The user is not told whether the server refused the login, could not be reached, did not answer in time, cut the connection, or presented a certificate that is not trusted or has changed. Failed logins, failed directory changes and failed transfers should report the actual reason. The existing messages should stay as the fallback. Users need this to tell a typo from a network problem or a certificate problem.

Right now `OpenConnection` returns nothing. Callers learn the outcome by checking whether `m_pConnection` is set, which drops whatever the `CInternetException` said. `EnterDirectory` returns a plain bool. `TransferInListedDirectory` combines the login, the directory change and the transfer into one `done` flag. The exception itself carries an `int m_dwError` that mixes libcurl codes with three negative codes of the layer's own, so the UI could not map it to a message cleanly even if it kept it. `TrustCertificateAfter` compares against those negative constants.

I want a single result value that travels from the FTP layer up to the dialog. The exception will hold an `FtpResult` with a reason such as Refused, Unreachable, TimedOut, CertificateNotTrusted, CertificateChanged or Cancelled. `OpenConnection` and `EnterDirectory` will return that value, and the callers will build their message with `FailureMessage` from the step, the result and the old text as fallback.

I considered keeping the bool returns and stashing the last error in a member. I reject it because every caller would have to remember to read it, and the cancel check in `RunListingCommand` already shows how a side channel turns awkward. With the result returned, cancellation becomes just another reason: the listing tests `entered.Reason() == FtpReason::Cancelled` instead of asking the monitor.

In `OpenConnection`, success returns an empty result. A failure that the user does not agree to trust returns the exception's own result. If the retry loop runs out after the user trusted a certificate, I report CertificateNotTrusted, because that is the only way to leave the loop without an answer. `TrustCertificateAfter` switches to `m_result.Reason()`. The session now throws a CertificateNotTrusted exception even when probing the certificate yields nothing, so the existing `!failure.m_certificate` guard is what keeps us from prompting with no certificate.

`CInternetException` needs the new constructor and a `Describe` that handles every reason. `CInternetSession` must throw reasons instead of curl codes. The upload and listing paths must be switched to `FailureMessage`.

Tests should pin down these cases:
- A refused login reaches the listing's message with its reason.
- A cancelled directory change still clears the list, even for tentative commands.
- A failed upload produces a reason-specific message.
- A declined certificate prompt returns the original failure rather than a generic one.